The editor render tool can draw the library window in several states, but not the ones where its notices crowd in: the library still damaged while a note about changes put aside is also waiting, an addition that could be written neither into the library nor beside it (as on a full disk), the warning line left after that notice, and SAVE aimed at the default library file itself. I want these as new library-window pages (damaged-noted, kept-nowhere, kept-nowhere-noticed, save-own), listed in the usage text, so the long and joined notices can be checked by eye.

Today renderLibraryWindow picks a page from its first argument. The damaged pages write a library image 60 bytes short into defaultLibraryFile() before showing the library page, and damaged-noticed then declines the notice. went-bad and noted cover the other load and close paths. Nothing puts two notices up at once, nothing shows a failed write with nowhere to fall back to, and nothing shows what SAVE says when pointed at the library's own file. Those are exactly the messages long enough to outgrow one line, and the overlay label is about to stop squeezing wide text (minimum horizontal scale 1.0), so I want renders of them.

damaged-noted is the cheapest: inside the damaged branch, before showLibraryPage, I write a note through DefaultLibraryStore::noteFileFor(defaultLibraryFile()) with the same "could not go into …" text the TextInputCont test uses. The page should then find both the damage and the note at load and join them, which is the three-line case that test covers.

For a full disk, a read-only folder is one way to make writes fail, but it would need a separate settings folder and permissions on it, and might fail the write at a different point than a real lack of space. A file-size limit is local to this process and undone in one call: I lower RLIMIT_FSIZE to 100 bytes so every write larger than that fails, both into the library and beside it. By default the kernel answers a write beyond that limit with SIGXFSZ, which would kill the tool, so I set it to SIG_IGN around the write and let the write fail as an error instead. The good library must be written before the limit goes on, and both the limit and the signal handler must be restored before anything else writes, above all the PNG itself. After adding "New Pad" through list->addProgramEntry, inside the limit I run timerCallback and drive completeWrite(-1) until isWriting() is false, as went-bad already does.

Afterwards I clear list->journal, because the render tears the window down and its own close would otherwise try to put the pending addition somewhere, which this render is not meant to show. kept-nowhere-noticed also declines the notice with textMsgDeclined(noticeCode, 0), so the warning line that follows is what gets drawn.

save-own needs a dialog that simply returns a chosen file. AnsweringWithAnExistingFile builds its answer from the name the dialog proposes, which is not what I need here, so I add a small FileDialogRunner that hands back a fixed file and ignores tell. Scoped with ScopedFileDialogRunner, it answers defaultLibraryFile() when libButClicked is fired with saveButton and saveId, so the page should reach its refusal notice. The usage string grows to list the four pages, wrapped onto a second line.

These renders are for looking, not asserting. What should be pinned down in tests is the text layout behind them: a notice only a little wider than the overlay takes two full lines instead of one squeezed line, no line is clipped at the top or the bottom, and in multi-line cases the last line sits at the bottom of the label. Those cases belong in the TextInputCont test next to the existing short, long and joined notices.